The probe tool's comment for the tooltip-counting command calls it "tooltips", but the command users actually type is "tooltipcount". Anyone reading the source to learn the command gets the wrong name. The comment should match the real command.

The `Tooltips` handler counts the tools held by the tooltip windows the dialog owns. Its usage comment begins with "tooltips <caption>", yet the `ProbeCommand` object registers it under L"tooltipcount". I am also adding probe commands for the About box's dark theme work, such as setcheck. This is a good moment to make the comments agree with the registered names, because the comments are where someone writing a test looks up the syntax.

I will rename the word in the comment to tooltipcount. I will also rename the file-scope variable from `tooltips` to `tooltipCount`, following the other registrations, where `typeChar` stands for "char" and `setCheck` for "setcheck". The handler function keeps its name. Since the command string itself stays the same, scripts and tests that call tooltipcount are unaffected. Nothing here changes behaviour, so no new test is needed beyond the existing tooltip-count use still passing.